The image I/O component has no way to show the save-parameters dialog (compression, quality and so on) before saving, so users cannot review or adjust output settings interactively. I want a call that opens that dialog for the chosen pages and tells whether the user confirmed. Applications should also be able to supply their own dialog instead.

The dialog lives above this library, in the views layer, so TIEImageIO cannot call it directly without a layering cycle. I'll keep a plain function pointer, IEPreviewsDialog, that starts as nullptr, and have the views' start-up assign it. RegisterImageViews is the obvious place. If nothing registered it, DoPreviews still converts the bitmap and runs Update(), then returns false. I prefer this to a virtual hook on a subclass because the component is used standalone, and a global set at registration needs no subclassing. An OnDoPreviews event runs first. When it sets Handled, DoPreviews returns true right away and never touches the bitmap.

Before showing the dialog, the bitmap has to be consistent. It also has to be ie1g or ieRGB24, so anything else is converted to ieRGB24 first. Update() then runs even when the consistency check fails, so the windowing-library bitmap is refreshed. SetPreviewFont ignores null. Tests should cover the Handled short-circuit, a false result with no registered dialog, and the pixel-format conversion.